If a termination signal arrives while the main window is still being shown at startup (command line handling, first search), the close is lost and the program keeps running instead of exiting cleanly. Likewise, when the command line is refused, the program still enters the event loop. Both cases should end the program properly.

Right now main calls fmMain->show() and then unconditionally runs app.exec(). The signal handler writes a byte to signalPipe, and the slot reading it closes any modal dialogs and then calls fmMain->close(). During show(), the command line is processed and a first search runs. Those can pump events, so the pipe slot may fire before the loop has started. A close at that point is undone by the rest of the showing, so the signal is effectively dropped. Separately, if the command line was refused, programExitCode() is already nonzero, yet we still enter the loop.

I'll add two flags, loopRunning and closeRequested. While the loop is not yet running, the slot still closes any modal dialogs but then only records closeRequested instead of closing the window. After show() returns, main checks programExitCode() and the flag. It enters app.exec() only if the exit code is 0 and no close was requested. Otherwise it calls fmMain->close() directly, so the port is closed and the settings are saved the normal way. This is better than closing from inside the slot, because that happens mid-showing. The return still prefers rc and falls back to programExitCode(). A test should send SIGTERM during the startup search and check that the program exits with the settings saved. It should also check that a rejected command line exits without blocking in the loop.